A concurrency test that holds a row lock and waits for parallel clients to queue behind it sometimes fails on loaded machines. Occasionally one client has not yet reached the lock when the check gives up. The test should pass once enough clients are queued to create the interleaving it exercises, instead of insisting on every client.

Right now waitForLockWaits(n) polls information_schema.INNODB_TRX every 25 ms for up to 60 seconds. It returns true only when the count of transactions in 'LOCK WAIT' reaches n. In the parallel test the holder commits right after this wait and then checks the result with QVERIFY(waiting). If one of the many threads is scheduled late, the count can sit at n-1 until the 60-second limit, and the test fails even though the contention it is meant to cover already exists. Really it needs at least two waiters queued behind the lock, not all of them.

I'll add an optional lower threshold, `least`, which defaults to n so other callers behave as before. The function still returns as soon as n are waiting. Once more than 10 seconds have passed, it also accepts `least` or more. The grace period keeps a fast machine queuing everyone, so stragglers don't quietly shrink coverage. The parallel test passes 2. Making the whole wait shorter would not help, because it just fails sooner. Other callers may deserve a look for whether they want a floor too.